The boss key (Alt+A) hides the game window, but any dialog that has no parent window stays on screen, such as the usage help box or the "请确认" close confirmation. That gives away what the user was doing. Pressing Alt+A while the close confirmation is waiting should also act immediately, instead of waiting until the dialog is answered. The boss key should hide these dialogs along with the window. Pressing it again should bring back exactly the dialogs it hid, still answerable. A dialog opened in the meantime, or the tray's own way back to the window, should not change that. Other keys should still wait behind a modal dialog.

Today the boss-key action only toggles the main window. When the window is visible it hides it. When the window is hidden it shows and focuses it. A failure in any of those window operations stops module page load, and the death-test table already lists hide, show and set_focus for alt+a. A message dialog opened without a parent is its own top-level window, so hiding the main window leaves it on screen. The close confirmation is a modal dialog run through run_message_dialog, and a hot key pressed while it waits probably only reaches the handler after the dialog returns. So during the confirmation the boss key does nothing when the user needs it.

I want two backend operations. One hides the parentless dialogs that are currently shown and marks them as hidden. The other brings back only the dialogs carrying that mark. The boss key calls the first when it hides the window and the second when it shows it. I am deliberately not tying dialog visibility to the window's own hide and show. The tray click and the "minimize to tray" answer to a close request also hide and show the main window, and the user did not ask those paths to move dialogs. The GTK test on Xvfb pins this: hiding and showing the window directly leaves the dialogs alone. Keeping a "hidden by us" mark, instead of toggling every parentless dialog, means a dialog opened while the others are hidden stays where it is. It also means the next show does not resurrect anything else.

For the modal case the shortcut plugin needs a way to register keys that are handled even inside a modal dialog's nested loop. The other keys keep waiting and are delivered afterwards in order. Only alt+a goes into that set. F11 pressed during the confirmation must not go fullscreen until the dialog has returned and the loop turns. The user's answer must then stand. "关闭游戏" exits and the window is gone. "最小化到系统托盘" leaves the window hidden, and the queued F11 then applies.

Edge cases to cover:
- A modal dialog that is hidden must keep waiting and still take its answer.
- Hidden non-modal dialogs must still be answerable once shown again. The memory backend's close_open_dialogs answers what is on screen, so hidden ones stay open.
- The window can be hidden by a tray-style close while the boss key's dialogs are hidden. Pressing the key then brings back the window, focuses it, and restores the old dialogs next to any that appeared meanwhile.
- Repeated toggles must hide and restore the same set each time.

Beyond this test file, several things must change. The backend interface gets the two operations, implemented for GTK and for the memory backend. The memory backend needs to track parentless, shown and hidden state per open dialog and per modal dialog, report the dialogs on screen in opening order with the modal one last, and hold queued key presses while a modal dialog is open. The GlobalShortcut builder needs the during-dialog key list, and the velstrand plugin setup has to put alt+a there. Failures of the two new operations should be as fatal as the existing window operations, so both go into the death-test table: hiding dialogs when the window is visible, showing them when it is not.

The hot-key tests should pin three things. First, the exact titles on screen after each step: a dialog opened meanwhile, a tray click, and a close request each leave the hidden dialog hidden, while the boss key restores both dialogs. Second, that the dialogs remain answerable afterwards. Third, for both confirmation answers, that the boss key hides and restores the confirmation while F11 waits and the chosen outcome still happens.